The level-set voxelizer's check for whether a band fits in free memory counts only the band's voxels. It ignores the private trees each worker thread allocates and the conversion's set-up. On many threads or a coarse voxel size, a conversion that the check accepts can run out of memory. The estimate should grow with the scheduler's thread count.

Right now `EstimateLevelSetCost` returns area and length terms that scale with the band, and its `fixedBytes` is zero. The library's mesh-to-volume conversion keeps a set of voxelizing trees per worker thread. Their upper nodes alone take some hundreds of kB each, regardless of voxel size, and those trees allocate even as they are destroyed. So at coarse voxel sizes the real peak is mostly per-thread and set-up memory, and the refusal underestimates it. I'll add a thread count parameter to the declaration. The fixed part becomes a set-up constant plus a per-thread constant times `max(threads, 1)`, so a zero or negative count still counts one thread. I'll update the comment to say so.

I don't want the estimator to query the scheduler itself. The caller in `MeshToDistIdGrid` passes `tbb::this_task_arena::max_concurrency()`, which follows the arena the call runs in, and that keeps the estimate easy to test. Any other callers of the old signature still need checking. The constants should come from measurement with a margin.

A test should run the same scene in arenas of 1 and 16 threads. It should pin down three things: the "needs about N MB" figure grows by several MB per thread, a memory limit between the two figures lets 1 thread build, and the same limit refuses 16. The voxel-size advice should also be checked with a nonzero fixed cost.